When a user names an existing cache or cookie folder on the command line, tollwick silently tightens its permissions to 0700. That can break a folder that is shared on purpose. An existing folder should keep its mode. If other users can write to it, the run should be refused as a usage error with a clear message, before any crawl starts.

Today PrepareStoreFolders hands both the cookie folder (unless it is "memory") and the cache folder to MakePrivateDirectory. That function creates a missing folder at 0700 and chmods an existing one down to 0700 when any group or other bit is set. For a folder the user chose, that rewrite is too heavy. A group- or world-writable folder is a different matter: another user could plant or swap files there, so it should be refused, not quietly fixed. I will keep MakePrivateDirectory for folders the program owns and route both store folders through a new PrepareUserDirectory. It reuses the same create-then-lstat step and the same checks that the path is a real directory and owned by this user. Then it refuses when others can write, and otherwise leaves the mode alone.

Because the cause is a folder the user must change, RunGenerate should return kExitUsage here rather than kExitFailure. The CLI test should cover several points. A 0777 folder passed to --cache must give kExitUsage and a "tollwick: Refusing to use <path>: other users can write" message. No crawl should happen. A platform test should check that a new folder ends up 0700, that a 0755 folder is left as it is, and that 0777, 0775 and 01777 are all refused with their modes untouched.